The command-line render mode still opens a hidden plot window just to draw a picture or write a plot's numbers. That ties headless rendering to the window machinery and its drawing code, and if no window can be made the command fails with "OpenGL could not be set up". Render should draw the requested tile's rows straight from the plot's description and write the data from that description too. Output, progress reporting and failure messages should stay as they are today.

Right now runRender calls openHiddenPlot on the request's settings and fails at once if it returns null. For a picture it then runs drawRows on that window with a progress callback, turns the rows into PNG with pictureRowsAsPng, and reports "no memory for the picture" when that comes back empty. For data it calls writePlotData on the same window. The window is only a carrier for the description. The save path in the app is moving to renderPicture and a QuietCanvas, which draw into a context of their own, so render should do the same and keep the hidden window only for tests.

The plan is to call describeSettings once and use the result for both outputs. The picture goes through renderPicture with a QuietCanvas, passing the tile's firstRow and rowCount and the same kDrawShare progress callback. renderPicture now reports OpenGL-setup failures and out-of-memory itself, so those checks leave this code, and its error text passes through fail unchanged. For data, I build a core::PixelGrid from the description's bounds and the request size, then call writeDescriptionData with the same tile index and count, discarding the stream on any outcome other than written.

One edge case: an empty picturePath now creates no GL context at all, which should be fine. Tests should check that a tiled render matches the hidden-window picture pixel for pixel, and that CSV output is byte-identical to what writePlotData produced.